When the high-score file in the game folder is a symbolic link, for example because a player keeps it in a folder of its own, finishing a game replaces the link with a plain file. The link is gone, and the linked file never gets the score. Saving should write through the link, so the link stays and its target gets the table, even if that target does not exist yet. No temporary file should be left beside it. I also want the title-screen camera pinned by tests: before the first game it follows the title battle, and after a game it stays on the wreck.

Today `WriteFileAtomically` writes a fresh temporary beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. So a symlinked `Highscore.txt` turns into a regular file after the first save. The high-score table is saved on the first title pass and again after a game ends, so one session is enough to lose the link. The fix belongs in the file layer: the target is resolved by following links before the temporary is created. The temporary then sits beside the real file, and the rename stays within one file system. I prefer following the chain by hand over something like `realpath`, because a link to a file that does not exist yet has to resolve to that file's path so the save can create it. A loop or an unreadable link falls back to the path itself. The file-layer tests cover chains, dangling links into missing folders and loops. This title-screen test file needs an end-to-end case for the game itself.

That test creates a folder `kept` and links `Highscore.txt` to `kept/Highscore.txt`, which does not exist yet. It checks that the first title pass writes the empty table, "Version: Tavrik 0.91\r\n", into the target. It then plays a game that ends with 321 points. Afterwards `lstat` must still report a link. The target must contain "\r\nTester=321=". `kept` must list only `Highscore.txt`, which shows that no temporary is left behind in the target's folder. The test needs `sys/stat.h` and `unistd.h` for `mkdir`, `symlink` and `lstat`.

The second test pins the camera, so it needs `shell/Camera.h` for `cameraTarget` and `cameraX`. Before any game, new ships go to the front of the list, so the camera should take the newest dummy. `cameraX` should be its x minus 320. When that ship dies, the camera should move on to the remaining one. After Return starts a game and the player dies, the camera should stay on the player's wreck, even when a new ship appears. That last check guards against the title-screen rule of following a live ship taking over too early.

A related side effect probably shows up elsewhere. Because the camera keeps the last ship it followed, a soak test that counts live objects after clearing the universe may need to allow for that one extra reference.